Saving settings fails outright whenever the folder holding the settings file won't let us create a new file, even though the file itself is still writable. That happens in real installs: a program folder where the user may edit Setup.ini but may not add files. Today every write goes through a temporary file beside the target, so any such folder makes the save fail. In that case we want to rewrite the existing file in place instead. A file that doesn't exist must still not be created, and a failed write must leave the folder exactly as it was.

Right now replace_file_bytes always creates a temporary beside the target. On POSIX it opens it with O_CREAT|O_EXCL, tries up to 16 names while the error is EEXIST, and returns false on any other error. On Windows, create_temporary_beside uses CREATE_NEW, gives up on anything but ERROR_FILE_EXISTS, and the caller returns false when it gets no handle. So a folder that denies file creation is treated the same as any hard failure. Yet the target may still open fine for writing, which is how WritePrivateProfileString manages in that situation.

The plan is to keep the error from the last create attempt. If it is an access denial (EACCES or EPERM on POSIX, ERROR_ACCESS_DENIED on Windows), I fall back to rewriting the file through its own handle: open it for writing without create flags, write every byte, truncate to the new length, then flush. Truncation matters because the new contents can be shorter than the old, and stale tail bytes would corrupt the ini. Using OPEN_EXISTING, and on POSIX no O_CREAT, means a missing file stays missing, since a folder that refuses a temporary would refuse the real file too. I'm keeping the temporary-then-rename route as the default, because it is atomic. The in-place path can leave a half-written file if we crash, so it is only a fallback when the folder gives us no choice. On Windows the read-only attribute check still comes first, so a file the user marked read-only is still refused.

Getting a real "folder denies create, file allows write" setup inside a test is awkward and depends on the platform, and running as root skips the check entirely. So I'll add a one-shot fault hook, fail_next_replace_for_tests, which sets an atomic ReplaceFault that replace_file_bytes takes and clears with exchange on entry. temporary_access_denied makes the create step act as if it got an access error. writing_temporary makes the write step fail after the temporary exists, so the cleanup path gets exercised. Both platform files need the same hook and enum, and the shared header will need to declare them.

The tests should pin down a few things. On a normal write the file holds exactly the new bytes, which are shorter than the old, and its inode changes because the rename brings in a different file. In the access-denied case the bytes are exactly the new ones, the inode is unchanged, and no temporary is left behind. For failures, a write that fails after the temporary exists leaves the old contents and only Setup.ini in the folder. An access denial with no file present returns false and leaves the folder empty. I'll compare inodes with stat so these tests are POSIX-only in that respect; Windows will need its own look if they run there.